The tech-calibration window freezes while it talks to the instrument during SET, Set All, auto-adjust and read-backs. Work started from a click while other work holds the serial port can collide with it. The window should stay responsive during all instrument work and queue new work instead of clashing. It should also stop cleanly when put away.

Today only the stepped machines (live view, stepping calibration, scan test) give the event loop a turn, between timer steps. Other instrument exchanges block the window. Once the logic lets events run during every wait, a click on ONLINE, SET, Set All, calibrate, auto-calibrate or TEST can arrive while the port is held. The logic will refuse it. So the window needs a `LetEventsRun` override and a place to hold such clicks. I'm routing those buttons through `WhenFree`. It runs the work at once if `logic_->busy()` is false and otherwise appends it to a `deferred_` deque. `RunDeferred` drains that deque after each `Step_Timer` and after direct work.

I'm queuing rather than disabling the buttons. A click that is already in the event queue when work starts would still land, and dropping it silently would confuse the user. `RunDeferred` loops only while not busy, so one piece of work at a time holds the port. On unload and on a non-spontaneous hide, the queue is cleared and `StopWork` replaces `StopLiveView`, so nothing runs after the window is gone. Bar moves probably need the same treatment through `WriteBoxes`. Tests should pin down two things: a click made during a busy wait runs afterwards, exactly once, and hiding the window discards it.